The fill picture is sometimes not redrawn after an edit changes what a fill shows. For example, an ellipse can be turned so that its tilt is visible, and its fill stays as it was. The picture that is built or exported then differs from a fresh drawing of the same project.

Each fillable object's change key should cover everything its fill painting depends on, so that any edit that alters a fill marks the picture stale. The key should also not drift away from the painters as they change. Changes to objects whose fill is off should not trigger a redraw.

Today each `KeyOf` overload writes its own list of fields into a `FillKey`. These go into fixed arrays of 30 doubles and 6 ints through a small `KeyWriter`. The ellipse writes A, B, A3, B3, its centre and a few flags. Triangles and tetragons write their vertices, and spheres their radius and centre. Cylinders and cones write their base ellipse plus the axis, pyramids the height line and base vertices, and prisms the edge vector and one base. `KeysDiffer` compares the counts, the doubles with `NearlyEqual`, and the ints exactly. `Head` always fills in on, layer, hidden flag and colours, and the geometry is written even when the fill is off.

The flaw is that these lists are written by hand, separately from the code that paints the fill. Nothing ties the two together. When a painter reads a field that the key leaves out, edits to that field leave the fill picture stale. For the ellipse, that is probably whatever carries the tilt, since the fresh-drawing test builds its tilted ellipse by clearing `Q1` and `Q2`. I could add the missing fields to the ellipse key, but the same drift would come back with the next painter change. The fixed array sizes would also cap how far a key can grow.

I want one source of truth that both sides use. A `FillInputs(r, fields)` for each kind lists every field the fill painter reads. A `FillOnly(rec)` returns a copy of the record that holds only those fields. I'll make the painters draw pass 1 from that copy. `DrawPyramid`, `DrawPrism`, `DrawCylinder` and `DrawCone` then paint `body`, `z` or `k` instead of `rec`, and so can't read anything the key misses. `FillKey` swaps its arrays for a growable `FillFields` of reals and wholes.

On top of that, a `DefinedBy` overload per kind adds the fields the object is defined by, where those are not already painter inputs. For the ellipse these are A3, B3, the space centre, IsCircle and Is3D. For cylinders and cones they are the axis points, for pyramids the height line, and for prisms the edge vector and length. Triangles, tetragons and spheres add nothing. The 3D system keeps its own key and now places its centre through `Placed`. Its dialog marks the picture stale when a shaded surface changes, and I'll note that in the comment. A single templated `KeyOf` replaces the per-kind bodies.

For edge cases, an object whose fill is off now counts only by that: once `k.on` is false the key returns early. Moving an unfilled object then doesn't force a redraw, but switching the fill on still changes the key. `KeysDiffer` compares the reals by length and then `NearlyEqual` per element, and compares the wholes for exact equality. One cost is that `FillOnly` copies a whole record per filled object in pass 1. That should be acceptable next to rasterising the fill, though the copy's size still needs a look.

The fresh-drawing session test should pin this down. I'll add `Kind::ci` to the default sets and turn that ellipse into one whose tilt shows, with B3 at half of A3, Q1 and Q2 cleared, and `UpdateCircle` rerun. Every new project will get one ellipse, and the random action range grows from 17 to 20. The pixel tolerance comment also needs loosening: antialiased edges may now differ in about a hundred pixels, while a missed fill shows in thousands.